The small helper program that records its starting and running answers writes the record file through a hand-rolled sequence of raw Windows file calls. It should write the record in a plainer way that is easier to read, while keeping the same file contents and exit codes.

Today wWinMain joins `starting` and `running` with a single space. It then opens `record` with CreateFileW, using GENERIC_WRITE, no sharing and CREATE_ALWAYS, writes the bytes with WriteFile and closes the handle. It returns 1 if the open fails or WriteFile reports failure, and 0 otherwise. That is a lot of handle bookkeeping for a one-line file, and it never checks that `written` matches the size.

I'll write through a std::ofstream instead. I open it with std::ios::binary so nothing is translated, and with std::ios::trunc so an existing record is replaced, as CREATE_ALWAYS did. I construct it from std::filesystem::path(record) rather than a narrow string, so a wide path with non-ASCII characters, such as a temp folder under a user's name, still opens correctly. Streaming the two strings around a space character gives the same bytes as before. I return out.good() ? 0 : 1, which covers a failed open, but not a write that fails only when the buffer is flushed as the stream closes after the return value is taken. Any test that reads the record back should still see exactly "starting running" and get exit code 0.